Building a comparable name for text that is not plain ASCII currently case-folds it at once, even when the name is never compared with anything. Most names are only ever compared with plain-ASCII names, so that work is usually wasted. Non-ASCII text should be folded only when a comparison actually needs it, and comparisons should give exactly the same results as before.

Right now the constructor of ComparableName checks DecodesToItself on the stored bytes and, if they are not plain ASCII, fills folded_ with CaseFolded(bytes_). operator== uses "folded_ is set" to mean "not plain ASCII". When only one side has a folded form, folded() on the other side builds a new u16string for each comparison. Two plain-ASCII names are compared by lowering their capitals byte by byte. The eager fold in the constructor is the wasted cost. I also can't drop it without a replacement, because the optional is doing two jobs: it holds the folded text and it marks the name as non-ASCII.

I'll separate those jobs. A plainAscii_ flag stores the DecodesToItself result. operator== switches to folded comparison when either side is not plain ASCII. folded() becomes a const member that fills a mutable folded_ the first time it runs and returns a reference after that. That also stops a plain name from refolding itself on every mixed comparison. Because the cache is mutable, a shared const instance is no longer safe to compare from several threads at once. Call sites probably still need a look for that. Tests should pin down equality for all three cases: two plain names, one plain and one non-plain, and two non-plain. They should also check that repeated comparisons of the same name keep giving the same answer.